The plain fast paths for fused heads (trees, number writes, list index sets, list element writes, comparisons) each check a head's stored requirement by comparing the raw `extra` field with the current count of numbers. The way heads record that requirement needs to change. Every guard and the fuser that writes it must agree on one meaning. The plain path must still be taken only when the value stack covers the needed local frame, and must fall back to the general path otherwise.

Today the fuser stores `scan.local` straight into `item.extra` for every head it marks plain. Each plain routine then reads `numbers.Count()` and falls back to its General counterpart when `head.extra > count`. That covers `PlainTreeItem`, `PlainNumberWrite`, `PlainSetListIndex`, `PlainListElementWrite`, and `PlainCompare` in the control code. The raw field is therefore a contract spread across several files. Any change to what `extra` holds on a head would quietly break one of these comparisons. Sequence dispatch is moving to `RunSequenceNext`, and `RunBody` now points at the function item itself. That probably makes it worth loosening how head words are laid out, but whether `extra` will carry more than the frame size is still something to confirm.

So I'm pairing an encoder with a decoder. The fuser calls `HeadExtra(scan.local)` everywhere it currently assigns `scan.local`, including the plain while/if heads. The readers call `FrameReaches(head, count)` instead of comparing raw values. I'm not patching each `>` in place because that would leave the encoding duplicated. The boundary must stay the same: a frame exactly equal to the count still runs plain, and one number short falls back. Heads that aren't plain never get `extra` written and never reach these guards.

Tests should cover three things for each head kind: the exact boundary, one below it, and that the plain and general paths give identical results. Local writes with `param1` of 1 are worth a separate case.